In this test file, the helpers that read a PDF's text and its pdfinfo output each contain their own copy of the same popen/fread/pclose loop for capturing a shell command's output. The duplication makes the tests harder to maintain and invites drift. Capturing command output should live in one shared test-support place so every test reuses it.

Right now pdfText and pdfInfo each build a command string, open a pipe with popen, read 4096-byte chunks with fread into a std::string until nothing comes back, and call pclose. The only difference between them is the command: pdftotext -enc UTF-8 writing to stdout, or pdfinfo, both with stderr sent to /dev/null. That is the same seven lines twice. Other tests that shell out will probably want it too. So I'm moving the loop into a shared helper, test::commandOutput, in the support/office_files.h header, and reducing both functions to one line that passes their command string to it.

The behaviour to keep is exact. A failed popen should give an empty string, output is read until EOF and returned raw, and the exit status is ignored. The page-count parser that reads pdfInfo depends on those semantics, so commandOutput has to match them. I still need to add the declaration and definition in the support files and make sure the test build compiles and links them. The quoting of path in single quotes stays as it is. The existing tests should pass unchanged, since they already exercise both helpers.